The sample-rate tests carry their own private class driver for the audio child: a small stub that attaches to the child, passes PnP and power down the stack and accepts open, cleanup and close. They also carry their own code to open the child's device by name. Other tests need the same thing: a class driver bound to the compatible audio ID, and a handle that holds the child started. They should get it from one shared place instead of each keeping a copy. The sample-rate tests must behave exactly as they do today.

Right now the sample-rate test file defines a complete stub class driver in its anonymous namespace. There is a StubDevice extension that holds the lower device object. stub_pnp skips its stack location, calls down, and detaches and deletes itself on IRP_MN_REMOVE_DEVICE. stub_power starts the next power IRP and forwards it with PoCallDriver. stub_open_close completes create, cleanup and close with success. stub_add_device creates the device and attaches it to the PDO. stub_entry wires all of these up. hold_audio_child installs the stub under the name "StubAudioClass" for the ID OrvaneFirewire\CompatibleAudio, settles, checks that the child is started, and then opens the child's PDO by hand. For that it builds a UNICODE_STRING from the kernel's io().device_name, fills in OBJECT_ATTRIBUTES and calls ZwCreateFile with GENERIC_READ, FILE_SHARE_READ and FILE_OPEN.

None of this is specific to sample rates. Any test that has to keep the audio child held by an open class driver would repeat it, for example around band changes where an audio child outlives the stop. So I'm moving it into a shared test header, audio_class_stub.h. It will provide two things. audio_class_stub_install(Kernel&) registers the driver against the compatible audio ID. device_stack_open(Kernel&, PDEVICE_OBJECT) opens the stack on a PDO and returns the handle. Both take the kernel explicitly rather than reaching into a fixture, so they work from any fixture that has a machine. I considered putting them on BusSettingsTest as protected helpers. But the stub driver's routines are free functions with no fixture state, and a header keeps them usable by tests that don't derive from that fixture.

After this, hold_audio_child keeps its own checks: EXPECT_EQ on the install status, settle, the null check on audio_child, and the kChildStateStarted expectation. It then returns device_stack_open's handle. The old code ran ZwCreateFile inside EXPECT_EQ, so a failed open was reported at that point. The shared open has to report a failure itself, or hand back a null handle that the caller can check. Otherwise a broken open would only show up later as a confusing hang or state mismatch. I'll make sure it asserts or expects success internally.

The stub's behaviour has to move over unchanged. The removal path must detach and delete only after the IRP has gone down. Power must still call PoStartNextPowerIrp. The driver name and the hardware ID list must stay as they are, so the PnP manager binds it to the same child. Installing twice from two tests in one process could clash on the driver name. Each test probably gets a fresh machine and kernel, but that is worth checking when the helper is reused.

This file itself needs only the new include and the slimmer hold_audio_child. kOk, kRefused and kInvalid stay. The shared header needs a source file or inline definitions in the test build, and the test target has to pick them up.

For verification, the existing sample-rate tests are the pin. A rate change across bands while the audio child is held must still take the path where the child outlives the stop and a teardown is queued. After the held handle closes, the child must come back. If those tests pass unchanged against the shared stub, the extraction is faithful.